The device-context and region wrappers over Qt have grown a wide surface of GDI look-alikes that nothing in the application calls. Examples are viewport and window origin getters and offsets, text alignment, device caps, exclude and visibility tests for the clip, and region helpers such as elliptic and polygon regions, offsets and equality. The Windows constants that go with them are also unused. Every unused entry point is code to maintain, test and keep faithful to GDI. The class and constant sets should shrink to what callers actually use, and drawing behaviour for the remaining calls must not change.

The CDC implementation keeps its state in m->s: bkMode, rop2, stretchMode, textAlign, windowOrg, viewportOrg and an optional clip QRegion. Many members are thin reads or writes of that state, such as GetBkMode, GetROP2, GetStretchBltMode, GetTextAlign, GetWindowOrg and GetViewportOrg. Others are small conveniences built on calls that stay, like the LPCRECT form of IntersectClipRect, OffsetWindowOrg and DPtoLP for a rectangle. GetDeviceCaps answers from Bounds(), dpiX, dpiY and m_bPrinting. PtVisible and RectVisible test a point or rectangle against the clip intersected with the bounds. CRgn has a similar set: CreateRectRgnIndirect, CreateEllipticRgn, CreatePolygonRgn, RectInRegion, GetRgnBox, OffsetRgn, EqualRgn and SetRectRgn.

None of these is wrong. They are simply not needed, and each one is a promise of GDI fidelity that has to be kept and tested. I want to delete them, along with their declarations and the constants that exist only for them: the TA_ flags other than TA_LEFT and TA_TOP, the GetDeviceCaps indexes and DT_RAS values, ALTERNATE and WINDING, and the LoadImage flags. The GetTargetImage and GetCurrentBitmapHandle declarations go too. I still need to check whether GetTargetImage has a definition in some other file that should go with it. Hiding these members behind a flag or a deprecation comment would keep the cost without any benefit. Deleting them lets the compiler find every caller, so that is the way I'm taking.

One removal needs care. The SelectObject(CRgn*) overload forwards to SelectClipRgn. If CRgn derives from CGdiObject, which is probably the case, a leftover call passing a CRgn would not fail to compile. It would quietly bind to SelectObject(CGdiObject*) and take the generic path instead of setting the clip. So I have to search for SelectObject calls with region arguments by hand and change any I find to SelectClipRgn, rather than relying on the build.

Removing setters freezes some state at its initial value. Without SetViewportOrg, viewportOrg presumably keeps its default, and the mapping code that reads it keeps working. Without SetTextAlign, textAlign stays at its initial value. I should check whether text drawing reads that field; if it only ever sees the default, the field may be dead as well. I'll reword the comment on the remaining TA_LEFT and TA_TOP to say text is placed by the top left of its character cell, so it describes the fixed behaviour. The dpiX, dpiY and m_bPrinting members lose one reader in GetDeviceCaps, but other code probably still uses them, so they stay.

In the region file, RegionOf and the local RegionType helper were used only by the methods I'm deleting, so they go too. ToQRect stays, because CreateRectRgn still needs it. The device-context file has its own RegionType in an anonymous namespace, and IntersectClipRect still returns through it, so that one stays. The header comments on SetBkMode, SetROP2 and SetStretchBltMode keep their wording and only get realigned once the getters between them are gone.

For tests, any test that exercises the removed calls has to be dropped or rewritten against the remaining API. The remaining tests should pin down that behaviour is unchanged. SetBkMode, SetROP2 and SetStretchBltMode should still return the previous value, and SetROP2 and SetStretchBltMode should still return 0 for values outside their ranges. IntersectClipRect should still narrow the clip and report NULLREGION, SIMPLEREGION or COMPLEXREGION. DPtoLP on points should still invert LPtoDP. SelectClipRgn should still set the clip. A clean build of the whole project is the real check that nothing else still calls the removed members.